When an operation in a voice's list has arguments that can stay in the shared argument arrays between samples, the renderer currently re-gathers the other arguments one by one through the general operand fetch. It does this even when every argument is a plain value slot, so these operations lose the fast contiguous slot copy. The kept marking should be reshaped so that skipping kept arguments costs nothing extra and all-slot operations keep their fast gathering path. The decoding tests should be updated to state exactly which arguments count as kept.

Right now `markKeptArguments` builds `keptArguments`, a bitmask over positions 2 and above. A position is marked if its argument is a value slot that no operation of the list writes, and no other operation gathers that position. In `runList`, when the mask is non-zero and the operation was gathered at `now` (with `now > c.blockStart`) or at `now + 1`, it builds a `gather` mask of the unkept positions from `gatherFrom` on. It walks that mask with `std::countr_zero` and calls `fetchOperand` for each bit. That branch then sets `k` to the argument count, so the `slotArguments` fast loop never runs for these operations. The kept set can have holes in it, which forces the bit walk and the generic fetch. The saved reads can therefore cost more than they save.

I want the kept arguments to form a suffix, so gathering is just a shorter contiguous range. I'll replace the mask with `keptFrom`, a `uint8_t` position. In `markKeptArguments` I start at `decodedArgumentCount` and step back while the previous position is above 1, is a `kOperandSlot`, has `gatherers == 1`, and reads an unwritten slot. I store the stop point, or 0 when nothing is kept. The walk never goes below 2, so 0 is free to mean "none". In `runList` I only move the loop bound: `end` starts at the argument count and drops to `keptFrom` when the last gathering is recent enough. The existing `slotArguments` loop and the `fetchOperand` loop both run from `gatherFrom` to `end`. Keeping the mask and adding a contiguous-range fast case would leave two paths. It would also still pay for the bit walk whenever the kept positions are interleaved.

The cost is that a kept argument in front of a gathered one is no longer skipped. I accept that, because re-reading a slot into the array is cheap and the fast path matters more. I'll restate the recency test as `static_cast<uint64_t>(last - now) <= 1 && last > c.blockStart`. That accepts `last == now` and `last == now + 1` and nothing else. For `last == now` it is the old `now > c.blockStart`. For `last == now + 1` the extra bound holds whenever `now >= c.blockStart`, which I believe is always true inside a block, but that is worth confirming. If `gatherFrom` is at or past `end`, the loop simply does nothing, so the old bounds check on `k` is no longer needed. `gatheredAt` is still set to `now + 1` whenever something is kept, as before. The `<bit>` include becomes unused and goes. I should also check that `kMaxArguments` fits in a `uint8_t`.

Elsewhere, the header comment for `decodeOperations` should refer to `Operation::keptFrom`, and the `markKeptArguments` comment should say that only the trailing run is marked. Any other readers of `keptArguments` need a look, probably only the field declaration in `Operation`.

The decoding test should compare `keptFrom` per operation. With args {1,2,3,4,5} and slot 4 written, only position 4 is trailing-kept, so the answer is 4 rather than positions 2 and 4. The "written slot counts wherever the write is" case has to write slot 3 instead of 5. Otherwise the last argument is written and nothing is kept, which tests nothing. With slots 4 and 5 still kept, the expected value is 3. When a second op gathers positions 2 and 3, the first keeps from 4 and the second keeps nothing. A controller at position 2 before a slot gives 3. A last slot past the voice's count reads 0 and stops the run, so nothing is kept. Two arguments still give 0.

The kernel test only needs "is anything kept", so I'll turn it into a boolean over `keptFrom != 0`. It keeps checking that kernels see correct arguments across the render sizes, which covers the shortened gather range and the recency test.